A table whose writer was killed after an append wrote its record but before it updated the header count no longer opens: it is reported as corrupt. It should open, trust the count, and let the next append reuse that slot. Genuinely inconsistent counts must still be rejected.

CheckRecordCount currently accepts a table only when the number of complete records on disk equals the header count and the leftover bytes fit in the slack. I am loosening it to also accept exactly one whole record past the count, because an append writes the record before the count that claims it. That single extra record was never confirmed, so the count stays the truth. Anything beyond one extra record is still a real mismatch and must stay corrupt.

That breaks the "dbf count smaller than the file" case in the damage table. It patches the VFP count at offset 4 down to 1, and the fixture probably holds two records, so it now falls into the tolerated gap. I am patching the count to 0 instead, so the file holds two records more than the count. The case still expects kErrCorruptTable on the table, and I am renaming it to say it is two records short. A separate test covers the one-record case for ADT, CDX and NTX. It checks that the table opens with a count of 1, that an append takes the slot, and that the index walk shows only the kept and new rows.